When a reflection standard is imported and no job reference line follows it, its PType value should be split into three fields. Bits 0–6 give the plate type (PTIndex), bit 7 gives Transparent, and bits 8–15 give the laser type (LPType). This case has no test today, so a wrong split could pass unnoticed and leave that material with the wrong plate or laser type.

The existing import tests cover the old layouts and the scaling of every field. None of them checks how a lone reflection standard's PType is divided among PTIndex, Transparent and LPType when no job reference comes after it. A standard at the end of the file is probably read along a separate path from one followed by a reference, so the split could differ there. I want a test that writes one standard through writeStandards, clicks ImportRef, and reads the stored record.

The PType value needs a nonzero piece in each part so a mixed-up bit range shows. I choose 645, which is 2×256 + 128 + 5. That should give PTIndex 5, Transparent 1 and LPType 2. I also check that PTName "PT R" comes through unchanged, so a column shift near PType would be caught. If the import code splits this case wrongly, I fix it there as well. The test fixes where the ranges meet around bit 7, not the upper ends of 0–6 and 8–15.